Some model files that pass every size limit still make loading take minutes. Examples are an LSTM of 1 × 1023 at 768 kHz, an LSTM of 2 × 1024, a wide ConvNet with huge dilations, a WaveNet with a receptive field of about two million samples, and a chain of models whose prewarms add up. The loader should refuse such files quickly, with a clear message, whatever the architecture or nesting. The reason is that a guitarist should never be stuck waiting on a file. The largest real captures, such as 2 × 64 LSTMs and 32-channel WaveNets, must keep loading.

Loading is guarded today only by size limits. The config reads are range-checked: 'channels' must be in [1, 64] and 'hidden_size' in [1, 1024]. There are also caps on total model floats, on the floats in one layer buffer, and on the samples one model may ask to prewarm. These limits bound memory, but they do not bound time. A document can stay inside every one of them and still ask for millions of multiply-adds per sample and hundreds of thousands of prewarm samples. An LSTM at 768 kHz prewarms 384,000 samples of about 4 million multiply-adds each. A WaveNet's prewarm follows its receptive field, so sixteen layers of dilation 65535 prewarm 2,097,121 samples even at only 22 channels.

I could tighten the individual caps, but no single cap captures the cost. The cost is the product of shape, depth, prewarm length and rate. Clamping each factor hard enough to stop the bad files would also break real captures. Instead, I am counting work directly. Each architecture counts multiply-adds per sample as it computes them, plus a fixed charge per layer for activations and calls. It checks that figure against a per-sample ceiling before allocating anything. create_dsp then weighs the whole model, including the prewarm in whole blocks and the host's warm-up block, against a load ceiling. Sequential chains add their children's work and their prewarm counts. That is why a chain of two children, each acceptable alone, can still be refused with "Model load of 1990051 samples at …".

This changes one existing expectation. The LSTM test that used to report the weight-count mismatch for a 1024 × 1024 stack will now hit the work check first. The check runs before any weight is counted, so the expected message becomes "Model work of 8594199616 multiply-adds per sample exceeds the limit of 1048576". The ordering matters for the ConvNet row as well: I give it only 10 weights, so the work refusal has to come before the weight check.

While working out the LSTM work, I found an unrelated hazard in fixed_shape_for. It switches on num_layers * 1000 + hidden_size, so 0 layers of 1008 collide with 1 × 8, and 1 × 1016 collides with 2 × 16. The fixed path then reads layers the model does not have. I am matching on the pair, and also requiring the cell count to equal num_layers. The Lstm test gets a case covering those shapes, including the crashing 0 × 1008 document.

For the loading test, I am adding a table-driven WorkLimit case to the model-loading tests. Each row is a document, and the expected error is given as a prefix: "Model work of " for per-sample refusals, "Model load of N samples at " for prewarm refusals, and empty for documents that must load. Comparing only the prefix keeps the rows stable if the wording of the limit changes. For the empty rows I also assert that the whole error is empty.

The helpers build the weights exactly as the models read them. RequiredWeightCount gives the LSTM count, which means including nam/lstm.h. The WaveNet count uses the closed form for a single non-gated layer array with a head bias. With correct counts, the loading rows really load and the refused rows fail on work rather than on a weight mismatch. The rows to cover are the four single-model offenders, the chain whose children pass alone, and the two largest real shapes, which guard against setting the limits too tight.